When the output pane gets a very long line with no blanks in it, the window freezes. A packer can flood one line of a MiB, and that holds the UI for minutes. Long lines like this should appear in the pane without stalling the window, and they should read the same as before when wrapped at the pane's width. This matters both when the memo is filled from scratch and when new lines are appended to it.

Today ShowMemoLines passes each line to the text control as one paragraph. When it appends, it inserts '\n' plus ToQt(line) per line inside an edit block. When it rebuilds, it joins the lines with '\n' and calls setPlainText. The control lays a paragraph out whole as soon as any of it shows. Where the paragraph has no blank, that layout takes time that grows with the square of its length, so one huge line dominates everything. The pane wraps at its width anyway, so I can cut a long line into pieces of a fixed size (4096 characters) and give each piece its own paragraph. Visually it reads the same, and the layout cost stays bounded per piece. I'll put this in one helper and use it in both paths. In the append path I'll also build the added text into a single QString and insert it once, not once per line.

Edge cases: a cut must not split a surrogate pair. If the last character of a piece is a high surrogate and more text follows, I extend that piece by one. An empty line must still give one empty paragraph, so the loop appends first and checks for the end afterwards. A line of exactly the piece size must not gain a trailing empty paragraph. Tests should pin down that a short line is unchanged, a long line splits at the piece size, a length that is an exact multiple adds no extra empty paragraph, and a pair straddling a boundary stays whole.